The library-wide registry globals in the linnet namespace (adapterCount, adapters, portTotal, and the internal port index) look like ordinary locals at each use. That makes shared mutable state hard to spot while reading or reviewing the threaded registry code. These globals should follow the g_ prefix convention, and every test and fuzzer that touches them should be updated to match.

The registry keeps its state in namespace-scope globals. adapterCount and adapters are set by CreateAdapterTable, portTotal is an atomic counter, and portIndex is an anonymous-namespace array of chunk pointers. FindCard, IndexPorts and the tests read these names directly. Nothing at a use site says the name is global, and in code where receive threads race on registration that matters. I'm renaming them to g_adapterCount, g_adapters, g_portTotal and g_portIndex. This is a mechanical rename that leaves behaviour, memory orders and the compare-exchange in IndexPorts as they are. I'm not wrapping them in accessors, because the tests deliberately store into g_portTotal to set up chunk boundaries, and accessors would hide that.

Because the declarations change in the header, every reference has to move at once or the build breaks. That covers the registry source, the header comment and the FindCard template, the registry tests, the race test, and the fuzzer's CheckRegistry, BindEveryPort and LLVMFuzzerTestOneInput. A few lines need re-indentation to keep continuation alignment. No new test is needed. The existing registry, race and fuzz tests pin down that the behaviour is unchanged, and any other users of the old names probably still need a look.